When several Varnelo launches happen at once, or one launch meets an instance whose event loop is stuck, the outcome is unreliable. A second launch can wrongly become a running instance, or it can exit as if the hand-over worked when nothing answered. Exactly one launch should end up running. Every other launch should hand over and exit. When the running instance never takes the request, the launch should tell the user so on stderr and exit with a failure status.

Today claim() returns a plain bool. True means this process runs, and false means another instance answered and this process exits quietly. Fixed timeouts drive the hand-over: a one-second connect and a ten-second busy wait. There is no real confirmation from the running instance, and nothing orders launches that race each other. So two launches can both decide they own the name, and main() cannot tell a successful hand-over from a silent one. I am replacing the bool with a three-way Claim: Running, HandedOver and NotHandedOver. main() can then print a message and return 1 for the failed case. A flock on a lock file beside the socket serializes the launches. The lock is taken with LOCK_NB and a sleep that doubles up to 50 ms, rather than a busy loop. The running instance answers "taken\n", and only that answer counts as a hand-over.

All waiting shares one deadline. That covers the turn, a full accept queue and the confirmation. The deadline defaults to 10 s and can be changed through setHandOverLimit so tests can use a short limit. Tests should pin down that many simultaneous claims produce exactly one Running. They should check that a stopped or stuck instance gives NotHandedOver within the limit, and that the existing display and session cases compare against the enum.